Headless, the program prints an address for the sign-in page. The UI server now refuses any browser without the sign-in window's credential, and that address hands none over, so the user's own browser cannot get in. The printed address should let exactly one browser in, once. The headless test's check of that address should be updated to match.

Today the headless test expects the printed URL to contain "/ui/signin.html" and requires the whole URL to be absent from the log. The app is moving to the UI server's one-time entry address, which carries a key. So this test has to stop looking for the sign-in path. Instead it should find the entry path, UISERVER_ENTRY_PATH, taking the last occurrence via rfind. It should then check that what follows is exactly 2 × UISERVER_ENTRY_BYTES characters long.

The log check should be narrowed to the key substring rather than the full URL. The key is the part that must never be logged. Checking only the full URL would pass even if the key leaked on its own.

I'm asserting the entry path is present before doing any offset arithmetic, so a missing path fails cleanly. The test needs win2/uiserver.h for the constants. Spending the entry and rejecting a wrong key belong to the follow test, not here.